The test fixtures' distinct-value filler is clumsy to call. Each call needs an explicit element type, a braced list of field addresses, and the seed at the end. Long field lists become hard to read and easy to get wrong. I want a terser call that names the seed first and then lists the fields directly, with their type inferred.

Today every Fill in the cumulative-event test cases calls Distinct with an explicit template argument (long or short) or a deduced one for timestamps, a braced initializer list of pointers, and the seed last. In TContactResultsCumulativeEvent that means three calls for the record fields and one per nested statistics row. Mixing types in one list is impossible, and the syntax makes the seed easy to miss at the end of a long list. I'm reworking the helper into a variadic form taking the seed first and the fields by reference, so each type is deduced per argument.

Every caller has to move with it: the other event cases (user, routing state, post-processing, monitored destination) and the keyed-row helpers. I'm keeping the grouping and seeds exactly as before. That means seed for long and timestamp fields, -seed for shorts, and seed*10+i per nested row. The filled values should then stay the same, and the existing round-trip and truncation tests should pass unchanged. Whether a single call may mix element types is worth confirming in the helper itself.